The scaler's narrow path is slower than it should be on large frames. When three source planes are too big to stay in the CPU caches between frames, as with 3840x2160 input, each new source row starts with misses to memory. A plane's row at that size is about a page long, and the hardware prefetcher stops at page boundaries. I want downscaling of big frames to get faster. Frames small enough to stay cached, like 1920x1080, must not get slower. Output must stay bit-for-bit identical to the plain scaler.

Today SumInterleavedOf walks output row oy's source rows in the blue, green and red planes one vector at a time. It calls ColumnSum over job.ys.count[oy] rows at a stride, widens the result and interleaves it with alpha. SumInterleaved only chooses a specialisation by row count. Nothing tells the memory system what comes next. For a big frame, each plane row is roughly a page, and the CPU's own prefetcher won't cross that boundary. So the first touch of every new source row in every plane stalls on memory, and the next output row pays this again for each row it adds.

The fix I want is software prefetch of the rows the next output row will need but this one doesn't. Those start at the later of this row's end (ys.first[oy] + ys.count[oy]) and the next row's first, ys.first[oy + 1]. They stop at the next row's end. I cap the count at kAheadRows, set to 2, so the prefetch stream stays short. I compute those row pointers once per call in a NextRows helper, offset to the chunk's column x0 in all three planes. That gives at most 3 * kAheadRows pointers in a small fixed array. Inside the vector loop I issue hwy::Prefetch for each pointer whenever x is a multiple of kCacheLine (64). That is one fetch per cache line per row, fetched while the current row is being summed. I thought about prefetching inside ColumnSum along the current rows, but by then the miss is already on the critical path. Fetching the next output row's new rows gives a whole row's worth of work as lead time.

This must not run everywhere. Prefetch instructions cost something, and cached frames gain nothing from them. Plan gets a fetchAhead flag, set when 3 * sw * sh exceeds kFetchAheadBytes (16 MiB). It is carried through Job into the kernels. NextRows returns an empty set when fetchAhead is off, so the loop does no prefetches. It also returns empty on the last output row, where oy + 1 >= job.height. Job needs the new field, and ScaleWith has to pass plan.fetchAhead in the same position as the struct declares it.

On edge cases: when the next output row's rows are all covered by this one (from >= to), nothing is fetched. Prefetch cannot fault, so touching addresses up to the end of a chunk row is harmless. The pointers are computed with Index(y) * Index(srcWidth) + Index(x0) in size_t, which avoids int overflow on big planes. The x % kCacheLine test assumes vector widths that divide 64 bytes' worth of lanes. For wider or odd N, some lines may be skipped. That costs a little speed but never correctness. Source rows are u8, so x counts bytes, and one prefetch per 64 columns matches one cache line.

I need hwy/cache_control.h for hwy::Prefetch. I include it before foreach_target.h alongside the other Highway headers. The RowsAhead argument is threaded through all four SumInterleavedOf specialisations.

For testing, the existing bit-for-bit comparison against the plain scaler is the right check, because prefetching must not change any result. It needs a case large enough to turn fetchAhead on. A 3000x2000 source gives 18 MB of planes, above 16 MiB. Scaling it to 1499x999 gives uneven row counts, so the path where the next row adds rows beyond this one's gets exercised, including the last-row cutoff.